When the app decides to auto-delete a script (the "ScrDel" path), the window front end gives the user no warning and no chance to stop it. Before the script goes, the user should see which script number is about to be deleted, with a twenty-second countdown and a Cancel button. The batch front end, where nobody can answer, should just log the deletion and go ahead.

Inside RunWindow the hooks structure is filled with lambdas that bind the core to Qt, such as closeWindow, the exit handler and, when multimedia is available, playSound. The core now asks whether a script slot may be deleted through a hook that takes the slot number and returns a bool, so each front end has to supply that hook. For the window I want a modal, window-parented QDialog rather than a QMessageBox. A message box has no clean way to refresh its text every second or to accept itself when time runs out. A QDialog holding a label, a Cancel button and a one-second QTimer does both. On each tick the counter `left` goes down, and at zero the dialog calls accept. Cancel is wired to reject. The hook returns true only when exec() reports Accepted, so closing the dialog from the title bar also counts as a cancel, which is what I want.

The dialog, timer and lambdas all live on the stack and are captured by reference. That is fine because exec() blocks until the dialog finishes. The batch side, in another file, prints the slot and returns true, because no one is there to answer. A test should check three things: a timeout returns true, Cancel returns false, and the label shows the correct slot and the falling seconds count.